Saving a user preset today always overwrites whatever file its name maps to. Two different names such as "Drums: tight" and "Drums? tight" end up in the same file, and one silently destroys the other. A name with nothing visible is also written, as the hidden ".tessellgrove", which the preset list never shows. I want a save that can refuse to replace an existing preset and that names the preset it found, even when another process creates the file at the same moment. Invisible names should be rejected before anything is written. User entries in the list also need a stable key, because lossy display names can collide.

Right now `save_preset` works out the stem with `preset_file_stem` and rejects a stem that contains NUL. It creates the directory, writes the JSON to a unique temporary file through `write_temporary`, and then calls plain `::rename` onto "<stem>.tessellgrove". `rename` replaces an existing target with no warning, so every save overwrites. The stem mapping is deliberately many-to-one: reserved characters become "_", and Unicode white space is trimmed. That makes collisions easy and invisible to the user. An empty or all-whitespace name produces ".tessellgrove". The old test accepted that file even though the list hides it.

I'm adding a `SaveMode` parameter that defaults to Replace, so current callers keep the old behaviour. With NoReplace, an `lstat` before writing gives a cheap early refusal. It can't be the whole answer, because another process can create the file while the text is being written. The atomic step has to be the move itself. `renameat2` with `RENAME_NOREPLACE` does exactly that in one step. File systems that don't support it report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. Some file systems reject hard links with EPERM, ENOTSUP or ENOSYS. For those the last resort is an `lstat` check right before a plain rename. That leaves a narrow window, and I'll say so honestly in the comment. Any other errno from either call is returned unchanged. When the move fails, the temporary file is unlinked. EEXIST in NoReplace mode becomes `PresetError::already_exists` carrying `utf8_lossy(stem)`, the name the list shows.

I considered a refusal based on checking names in memory, comparing against what `list_all_presets` returned. I rejected it. It would miss files created by other processes, and it couldn't tell apart stems that differ only in ill-formed bytes. Only the file system knows what is actually taken.

For the invisible-name case, I check `has_visible_character(stem)` right after computing the stem, before creating the directory. I return `PresetError::empty_name()`, so no config directory appears on disk. This covers NEL, NBSP, zero-width space, BOM, soft hyphen, controls and mixtures of them. A name that is invisible only in part, such as a zero-width space followed by "A", stays valid.

The listing gets `preset_file_key`. It percent-escapes "%" and every byte of an ill-formed UTF-8 sequence, which gives each file a distinct, valid UTF-8 identifier, unlike the lossy `name`. It is set on user entries in `list_all_presets`. `PresetError` needs the two new kinds, their `to_string` texts, and header documentation. Any UI that saves presets probably still needs a look, to decide where NoReplace should be used.

The tests should pin down these behaviours. Every invisible name fails with EmptyName and creates no config directory, and the list size stays unchanged. In NoReplace mode, a same-stem collision leaves the original bytes intact, reports AlreadyExists with the listed stem and the exact message text, and leaves no temporary file behind. A following Replace save succeeds. The new stem cases, "?" becoming "_" and the partly invisible name, belong in the mapping table.